In the 3D view panel, the colour name in the centre-square text, the side name and the turn direction in the "facing away" note always appear in English. The rest of that sentence is translatable. This gives mixed-language text in a translated build. These words should appear in the user's chosen language, the same as other UI text.

Right now CentreColorName converts the core's colour name with QString::fromUtf8 and lowercases it. FacingAwayNote builds sideName with QString::fromStdString on cube.Side(...).MainLabel() and turns SenseWords(turn->sense) into a QString by hand. All three strings come straight from the core's English tables. The side name and sense words are then dropped into View3DPanel::tr's "%1 %2" template, so only the frame of the sentence gets translated. Other widgets are moving to the shared core-text helper in language/CoreTexts.h, and I will route these three through CoreText as well. That keeps one place responsible for mapping core English to the shown language, and it stops every panel from needing its own fromUtf8 wrapper.

The lowercasing still happens after translation, so translated names become lower case too. That is probably fine for most languages, but it needs a look for any language where lowercasing changes meaning. A test should check that with an active translator, the centre colour name and the facing-away note show the translated side and sense words. Without a translator, the English text should be unchanged.